Dropping a debt account on the side bar's credit-card root turns it into a card. Today it does this directly, without sending any command to the document, so the journal never records the change. Clicking a booking line's status or using the flag command has the same gap. These changes should go to the document as commands so the journal keeps them. The tests should show that they do.

Right now the side bar's drop handling flips the account to a credit card in place. The test `ADebtAccountOnTheCardRootBecomesACardWithoutACommand` pins that down by expecting `sent()` to stay empty. The page's status click and flag command also set the transaction status directly. Nothing goes through the executor, so the journal misses these changes. The fix is to send them as the document's own commands: the credit-card command targeting the account, and the transaction-status command targeting the parent transaction. The arguments travel in `ObjectStateArguments`. I don't want to keep the direct mutation and add some separate journal hook, because routing through commands is how the side bar already books its other actions.

The test documents record commands but don't execute them, so these state changes would stop happening in the tests. A shared helper in the UI test support should apply the status, credit-card and card-spending-link commands for the test executors, and both fake documents should fall back to their canned result for any other command. This test is renamed to `ADebtAccountOnTheCardRootBecomesACardThroughItsCommand`. It should check four things: exactly one command is sent, it is `kCreditCardCommand`, it targets the dropped account, and its arguments carry `isCreditCard` set to true. It should also check that the account still ends up as a card. That needs the arguments header included here.